In the report preview window, a save to PDF or a print that ends leaves no trace in the window. A cancelled save looks the same as a finished one, so the user cannot tell whether the file was written, left unchanged, or not written at all. A cancelled print is just as silent. The preview should say, in a line at its foot, how the last save or print ended: done (and where it went), cancelled, or failed. Also, the preview's toolbar buttons should not run while another handler of the application is still waiting on long work.

Today printReport opens the print dialog and, if it is accepted, calls printPages and drops what comes back. savePdfTo hands back the bool from savePdfFile. That bool is true only when the renderer ended with Done, so a cancelled render and a failed one both come out as false. A failure does bring up a warning through warn(), but a cancel shows nothing. From inside the preview I cannot tell the two apart, which is why I can't report anything more useful.

The real fix is in the output helpers, and it goes with this change. They now return an OutputEnd with Done, Cancelled and Failed instead of a bool. For printing, DeviceFailed maps to Failed and still warns. For the PDF, an error result becomes Failed and still warns, and otherwise the renderer's end is Done or Cancelled. ReportControl::renderToPdf keeps its bool by comparing against OutputEnd::Done. In the preview I switch on the three values and write a message to a QStatusBar placed under the view in the vertical layout. I turn off its size grip, because this is a plain widget with a layout and not a main window. I thought about popping up a message box for a cancel instead. But the user chose to cancel, so a modal box would be noise; a status line is quiet, stays visible, and a test can read it.

The messages carry what the user needs. A finished print names printer.printerName(). A save shows the path with native separators. A cancelled save says plainly that the file was neither written nor changed, because that is the question the user actually has. savePdfTo still returns true only for Done, so its callers behave as before. I add a return false after the switch so the function always returns a value, in case the compiler doesn't treat the switch as covering every case. Failures get a short status line too, next to the warning dialog that already appears, so the foot of the window always tells the latest outcome.

I add statusText() returning status_->currentMessage(). Before the first save or print it is empty. Tests can assert on it without poking at widgets. The header comment on the class says what the foot line means.

Separately, saving and printing run through forms' waiting machinery while windows keep painting. So a toolbar click during that wait could start another handler re-entrantly. The data control also wraps its navigation buttons in forms::unlessWaiting. I do the same for every toolbar action here through a small local helper that takes the text and a std::function. The slots that were member-function pointers, such as zoomIn and close, become lambdas. Page navigation and zoom are harmless, but wrapping everything keeps one simple rule: nothing runs while another handler waits. I should check that unlessWaiting's return can be passed to QToolBar::addAction as a functor with a context object.

Tests should check the following. A completed save sets a "guardado en" message with the native path. A cancelled save returns false, leaves the target file as it was, and says so. A print that fails or is cancelled gets the matching line. statusText is empty on a fresh window. Toolbar actions are ignored while a wait is in progress.